The money reader that every writer calls many thousands of times says it reads amounts like "-1.234,56" without a copy, but it does not. Every digit of every amount is first copied into a small character buffer, even when the result is then computed exactly from the digits without that buffer. The common case should do no copying at all. Amounts that need the general conversion should keep working as they do now. The results must stay bit-for-bit identical to a correctly rounded conversion, and malformed text must still be rejected.

Today `plainMoneyValue` makes one pass over the text. Each digit goes into a 48-byte `buffer`, and the same `take` lambda also builds a `uint64_t` mantissa and counts significant digits. At the end it uses one of two roads. If there are at most 19 significant digits, the mantissa is no larger than 2^53, and the decimal count is inside `kExactPowersOfTen`, the value is `double(mantissa) / kExactPowersOfTen[decimals]`. Otherwise `std::from_chars` runs on the buffer. So the buffer is filled on every call, and only the rare fallback reads it. That is wasted work on the hot path, and it is why the comment's "without a copy" is not true.

There is a second cost. The buffer checks (`size + 4 > sizeof buffer` and `size + 1 > sizeof buffer`) can return `nullopt` for text that the exact road could handle. A run of leading zeros does not count toward `significant`, but each zero still takes a byte. So a long zero-padded amount is probably rejected even though its value is exact.

I want to split the work in two. One function does the general conversion: it copies into the buffer and calls `std::from_chars`, as the fallback does now, and it keeps its own scan and validation. `plainMoneyValue` becomes a pointer walk over `text.utf16()`. It keeps the mantissa, the significant-digit count (pinned at 20 once the count would go past 19), a `digit` flag and the decimal count. When the exact conditions fail, it hands the original `text` to the general function. I could keep one function and skip buffer writes until overflow is detected, but then the fallback would still need the digits already passed, which means rescanning or copying anyway. A clean fallback that rescans is simpler, and it only runs in the rare case. The fallback condition is just the old exact one inverted: `significant > 19 || mantissa > kExactIntegers || decimals >= size of the table`.

Now the edge cases. Digit detection in the fast scan is the unsigned subtraction `unsigned(*p) - u'0' < 10`, so it accepts ASCII digits only. The old loop used `isDigit`, and I still need to check whether that ever accepted anything else; if it did, such text now fails the fast scan. Dots in the integer part are skipped as before. Any other character ends the integer part. No digit before the comma means `nullopt`, so ",5", "-" and the empty string are still rejected. After a comma only digits may follow, and anything left at the end gives `nullopt` without trying the fallback. This means the fallback only sees text that already parsed fully. The sign is read separately and applied at the end, so "-0,00" still gives negative zero.

The general function keeps its buffer limits, so an overlong text that needs the fallback can still come back as `nullopt`. Zero-padded text that fits the exact road no longer hits that limit. Other callers of `plainMoneyValue` keep the same signature and the same results for valid input, but they still need a look in case any of them relied on it rejecting very long text.

A test should check that, across many amounts, the value matches `std::from_chars` on the same digits exactly, bit for bit. It should cover the boundaries: a mantissa at exactly 2^53 and at 2^53 + 1, 19 and 20 significant digits, and 22 and 23 decimals. It should also cover leading zeros, negative zero, thousands dots in odd places, trailing garbage, a missing integer part, and a comma with no digits after it.